The order and price-list window classes (TOrderFrm, TProposalFrm, ProposalModel, OrderWindowMode, OpenOrderWindow) are moving out of the `ordering` namespace into `ordering_windows`. That separates the Qt window layer from the rest of the ordering code. The GUI tests still name `ordering::TOrderFrm` and its relatives, so they no longer compile against the renamed classes. The full-disk test in this file, and the other GUI tests, need to refer to the window classes by their new qualified names. The test logic and behaviour must stay exactly as they are, so the suite builds and still exercises the same paths.

Two of the full-disk fixture's helpers name the window type. `open` triggers a main-window action, finds the resulting subwindow by caption, casts it with qobject_cast to the order window type, activates it and focuses its grid. `chooseAndType` picks a consignee and a markup in the cbPODR and cbPay combos, then types a quantity. The test body holds the price window and the order window in typed locals. Each of these places spells the type as `ordering::TOrderFrm`. Once the window classes live in `ordering_windows`, that name no longer resolves. Either the build fails, or, if something still declares an `ordering::TOrderFrm`, qobject_cast targets a different class.

I could add a using-declaration or a namespace alias to keep the old spelling working. That would hide which layer the tests depend on and blur the split the rename is meant to make. Fully qualifying `ordering_windows::TOrderFrm` at each use is a mechanical change and keeps the dependency visible. The same holds in the sibling test files. There, TProposalFrm, ProposalModel (including its Price column enum), OrderWindowMode, OpenOrderWindow and the nested OrderBarPanel enum all move too. Two of those lines get long enough that the formatter will probably wrap them.

Nothing about behaviour should change. The action names, captions, combo object names, quantities and the acnCreateOrder flow all stay the same. A qobject_cast only succeeds when the object is an instance of its target class or of a class derived from it, so a clean build is not the whole test. I also need the existing `ASSERT_NE(w, nullptr)` checks to keep passing, which confirms the cast hits the real class. I should grep for any other leftover `ordering::` references to the window classes. Types that really remain in `ordering` should keep their prefix.